When the graph is saved as a picture, the image shows only the chart. It has no title naming the lot and the results file, no note of which sample is highlighted, and no word about the curves when there are too many for a legend. The graph's axis labels should also be program text like everything else. The PDF report needs matching changes. Its curves pages should be able to split the samples across several pages, each titled with the sample numbers it holds. The moments table should have arithmetic and logarithmic columns. The "µm" and "geom.: media en µm" tags should come off the table titles.

The messages header today has no text for a saved chart's caption or for the graph's axes. The report's curve titles, "Curvas de frecuencia de todas las muestras" and "Curvas acumuladas de todas las muestras", assume a single page. I want the Spanish strings to stay in the messages module. So I'm declaring chartImageTitle(lotName, resultsFile), chartImageHighlighted(sampleName) and chartImageNoLegend(curves), plus graphDiameterAxis and graphWeightAxis. SampleLinks builds the caption's title from chartImageTitle, taking the lot name through a new setter. When no lot name is set, it passes an empty string.

For the report, I'm cutting FrequencyCurves and CumulativeCurves down to the bare chart name. A new CurvePageText enum then fills the name into "%1 de todas las muestras", "%1, muestras %2 a %3" or "%1, muestra %2". That avoids a pair of enum values for every chart. GeometricUnits goes, since each figure now carries its own unit, and any remaining use of it needs a look. Percentiles drops "(µm)" for the same reason. SamplePageText gains Arithmetic and Logarithmic column headers. Tests should check the placeholder strings, the no-legend count text, and that every new enum value returns non-empty text.